Report text sits too low in its line. Every TextAt call places the text a quarter of the line height below the current line top, so each line's text starts partway down its line instead of at the top, and the gap changes with the font size. The text should stand with its top at the line top, so that the line top reported by the writer is where the text actually begins, at any font size. The tests should stop expecting the quarter-line drop and should check the new placement for a large font and a small one.

Right now the writer keeps a text top offset of a quarter of LineHeight(). BeginReport resets it, and SetFont recomputes it whenever the font changes. TextAt then draws at line top plus that offset plus the font's ascent, because the painter places text by its baseline. The tests check this directly. The device set-up test expects TextTopOffset() to equal LineHeight() / 4, and the 12-point test expects the baseline at 400 + height / 4 + metrics.ascent(). That quarter line is the whole reason text sits low, and there is nothing to recompute about it. It should just go. The baseline becomes the line top plus the ascent, and the TextTopOffset() accessor and its state disappear.

For the ascent I plan to use the floating-point metrics, QFontMetricsF on the printer device, rounded up with qCeil, instead of the integer QFontMetrics::ascent. Rounding up keeps the tallest glyphs from reaching above the line top when the true ascent has a fraction. It probably also matches how the text drawing code measures fonts once text is held for a whole line and drawn when the line ends. I still need to confirm that the drawing side rounds the same way, because otherwise the test's expected value and the real baseline could differ by a pixel.

The line height does not change. It is still metrics.height(), and the 12-point font is still 33 pixels at 200 dpi, so line spacing is unaffected. Only the position within the line moves. The font-size edge case matters most. Before, a smaller font changed the offset. Now a smaller font must keep its top at the line top. The test will switch to 8 points, draw "small" on the same line, and expect the baseline at 400 plus the new font's rounded ascent. That is why I compute the ascent in a lambda that reads the current font each time it is called.

The tests need to change in three places. The renamed test pins the baseline for both font sizes. The device set-up test drops its TextTopOffset() check. The colour and bold checks stay as they are. Any other callers of TextTopOffset() elsewhere in the project still need a look before the accessor is removed.